The run now turns its points with rotations it works out once itself, so the separate batch-rotation helper kept beside the duplicate-test index is dead weight. It duplicates the rotation arithmetic and is tested as if it were still the path the run uses. It should go, and the tests should pin the run's own rotations, in both directions, to RotatePointDeg bit for bit.

AxisFrame works out the cosine and sine of minus the axis once, keeping the radian angle extended, as RotatePointDeg does. ToAxis then repeats RotatePointDeg's expression about a zero centre, operation for operation, so its results match bit for bit. The run probably does this itself now through ToAxisFrame and Rot, so the class is a second copy of delicate extended arithmetic with nothing left to serve. I'm removing its constructor and ToAxis from this file, along with the ExtendedTrig include that only they used; helpers/Extended.h stays. Its declaration goes from the indexes header too. I still need to check that nothing else constructs an AxisFrame.

The differential test that compared AxisFrame with ToAxisFrame has to compare the run's functions with RotatePointDeg directly. ToAxisFrame should match a rotation by minus the axis, and Rot one by plus the axis, both about the origin. The test keeps 200 rounds, with the first eight axes at multiples of 45 and -0.0 among the coordinates, and compares with SameBits so signed zeros count.